The report tests each create their own temporary folder by hand. Several of them also spell out the full expected report text, byte for byte, and the shred-run, keeper and window tests repeat the same long header-and-list literal. Any change to the report layout means editing many copies, and it is easy for one to drift. I want these tests to share one way of getting a fresh folder and one way of stating what a shredded report should say, so they stay short and consistent. No test should lose coverage, and the exact-bytes checks should still hold.

Right now every test in this file that touches the disk starts with a local `TempDir dir;` and then uses `dir.path()` or `dir / "note.txt"`. `SecondRunReplacesTheFirst` also writes out the whole expected note: the "Velmora" line, the fixed date and time from `FixedHost`, the technique line, "Files Overwritten: 1 times", the "Files Have Been Shredded Are: " line and then "/b". The same shape of literal appears in the shred-run tests, the keeper test and the window tests, each with its own technique, count and paths. That repetition is the real problem. The folder setup is only boilerplate, but it is copied everywhere too.

I'll switch the suite to a shared fixture, `testing::InTempDir`, and give it the local name `Report` through a `using` alias so the test names stay as they are. All the `TEST` macros become `TEST_F`. The fixture has to expose a member called `dir` that still supports `.path()` and `operator/`, so the test bodies change only by dropping their local declaration. I'm moving every test in the suite to `TEST_F`, including `EmptyListStopsAfterTheNinthLine` and `PathJoinsWithOneSlash`, which never touch `dir`. GoogleTest won't let one suite mix `TEST` and `TEST_F`, and giving those two a fresh empty folder costs almost nothing. The shred-run file gets the same treatment with its own alias, `ShredRun`.

For the expected text, I'll call a helper, `testing::ShreddedReport(technique, times, paths)`. It builds the header from the fixed host values, then the technique line, the overwrite count and one line per path, each ending in CRLF. I'm choosing that over a per-file constant like the existing `kHeader`, because the header is only part of what repeats; the body lines repeat as well. In this file only `SecondRunReplacesTheFirst` moves to the helper.

`EmptyListStopsAfterTheNinthLine` keeps its hand-written literal on purpose. That way at least one check pins the raw bytes independently of the helper, including the blank trailing line when the list is empty. If the helper ever gets the line endings or spacing wrong, that test will fail instead of agreeing with the mistake. Another edge case is the symlink test, which plants `note.txt` as a link inside the fixture's folder. That still works, as long as the fixture removes the folder without following the link out to `precious`. I need to confirm how `InTempDir` cleans up. `BareNameIsNeverShreddedInTheWorkingDirectory` creates a second `TempDir` for the working directory, so `TempDir` itself stays in use across the tests. Whether the `using testing::TempDir;` declaration here is still needed is worth a look.

There are no new assertions to write. The tests themselves have to keep passing unchanged. The second run must still fully replace the first, longer report. The link at the report path must leave `precious` reading "keep me". A missing folder must still make `WriteReport` return false. Deleting must still leave no `note.txt`.